The compiled-in app context has no way to answer which commands a page may invoke. The resolved permission table from config/capabilities and config/permissions needs to be in the generated context, so command calls from local or remote pages can be allowed or refused at runtime.

ContextData today holds the product name, version and agent_script as views and spans over data in the generated app_context_data.cpp, and the icon dimensions as plain integers. There is nothing describing command access. The capability and permission files are probably resolved only at build time or not at all. So at runtime nothing can decide whether a page in a given window or webview may call a given command. I want the resolved result stored in the same static form as the rest of the context. An AclData member would carry three spans. The grants span keeps resolution order, because a matcher may depend on which grant hits first. The denied span lists command keys refused outright. The commands span lists every key the permission files define, so an unknown command can be told apart from one that is merely ungranted.

Each GrantData holds a command key and a local flag. It holds a remote URL pattern that is only set when local is false, and spans of window and webview label globs. Using string_view and span keeps the data constexpr-friendly, with no parsing at startup. The generator has to emit these tables. assemble_context probably needs a look to see whether it validates or copies acl. Tests should check these cases: a local grant matches only the local origin, a remote pattern matches the right URLs, the label globs filter windows and webviews, and a denied key is refused even when a grant for it exists.